The record dialog for new and edited chart records gives no help with the birth's time zone or place. The user has to type the birthplace by hand and work out the clock offset alone, even though the program ships a list of places and the system knows its time zones. Both the new-record and edit-record dialogs should offer the system's time zones and the shipped birthplaces to pick from. If the shipped place list cannot be read, the dialog should still open and let the birthplace be typed.

Right now `newRecord` and `editRecord` build a `RecordDialog` from the collection names or the existing record, the file name, and `castOptions_`. Nothing about clocks or places reaches the dialog, so it cannot offer a picker for either. The dialog's constructors now also take the birth sources, and the edit constructor takes a `BirthDetails` next to the record. For now I pass an empty `BirthDetails{}`, because the edit path has nothing stored to fill it from yet.

I keep the sources on `CollectionCommands` so they outlive any one dialog. That means a `zones::SystemTimeZones` member and an optional `places::PlaceList`. Reading the shipped list at construction would slow startup for users who never open the dialog. So a private `birthSources()` loads it the first time a dialog asks, with `zones::loadShippedPlaces`, from the native form of `QCoreApplication::applicationDirPath()`. It then hands back pointers to both members. If the load throws `std::runtime_error`, I store an empty list instead of failing. Opening a record dialog should not break because a data file is missing, and the dialog can fall back to a typed birthplace. The empty list is stored rather than left unset, so a failed read is not retried every time a dialog opens.

The pointers only stay valid because `CollectionCommands` owns the members and outlives its dialogs, and that needs a check. Tests should cover three things: a missing or unreadable place file still gives a working dialog with no places, the list is read only once across several dialogs, and both dialog paths receive the same sources.